In the colour memo editor, undo sometimes takes back more than the user expects. Suppose a tag is inserted with a toolbar click or Shift/Ctrl+Enter, or text is pasted or redone, and the user then types right away. One undo then also removes the tag or paste together with the typed text. Typing after such a command should be an undo step of its own, even after an undo or redo. Shift+Enter and Ctrl+Enter should each undo as one step, tag and line break together.

QPlainTextEdit merges a typed character into the undo step just before it when the text joins up at the caret. That is why "Welt" typed right after an inserted "<br>" gets folded into the tag's step, and the same happens after a paste or a redo. Each key press in TColorMemo::keyPressEvent goes straight into the toolkit's handling with no separation. In TEditForm::FormKeyDown, Shift/Ctrl+Enter inserts the tag and then calls insertBlock as two separate edits, so those are two undo steps.

My plan is to track what kind of change came last. The document's contentsChange hook already exists for scheduling scans. There I set m_stepSealed whenever a change happens outside a key press. keyPressEvent sets m_typing for the duration of a key, except for Undo, Redo and Paste, which should count as commands. When the step is sealed and the key actually writes text, I wrap the toolkit's handling, moved into typeKey, in a beginEditBlock/endEditBlock on a cursor taken at the caret. That forces a fresh step, and undoing it puts the caret back where typing began. Keys with Ctrl, Alt or Meta, or with empty text, are left alone, since moving keys change nothing and shortcuts are handled elsewhere. Marking every typed key would be simpler but would break the toolkit's normal merging of consecutive characters. For FormKeyDown, one edit block around the tag insertion and insertBlock makes the pair a single step.

The tests should cover several sequences. Typing after insertAroundSelection must undo alone, then the tag, and redo must work. Typing after a redo, undone with Ctrl+Z, must still stay apart. Typing after a pasted-and-redone text must undo alone. For Shift/Ctrl+Enter, three undos should return to the loaded text with canUndo false and the form unmodified, and redo should put the caret after the break.